The CLI parameter helper carries three static wrappers: the shown text of a row, its cells, and whether it is a setting. Each only forwards to the shared row helper. This leaves two names for one thing. The command code should use the shared helper directly, so the CLI class keeps only what it adds itself.

Today CCliParameters declares ShownText, CellsOf and IsSetting as statics. Its source file defines each as a one-line call to the matching CParameterRow function, and it includes CParameterRow.h only for that. The CLI commands (Show, Get, Set, Restore and ParameterJson) call these wrappers. What the class really contributes is name lookup with Find, CategoryOf, the Parameters list and Apply, which hands a typed value over as the editor would. The wrappers add nothing, and callers might think the CLI formats values differently from the rest of the program. I drop them and keep the header comment honest: the shown value and the cells come from CParameterRow.

Nothing changes in behaviour, because each wrapper forwarded unchanged. The commands file has to include CParameterRow.h itself. Every call site needs to switch, including the rest of Restore's loop, and the CCliParameters source drops its include of CParameterRow.h. The existing CLI tests for show/get/set output and JSON should pass unchanged. A build that finds no leftover CCliParameters::ShownText use is the real check.